The marked-units test for canonical SMILES builds each open chain of stereo rings with C on both ends, so the whole chain is symmetric end to end. We never check a chain whose ends differ, where that symmetry is gone. We want that case covered: with an O head, every stereo mark must survive and the work per mark must stay linear. The benchmark should also time the O-headed chain.

Today `MarkedUnitsInOneMolecule` starts an open chain with a hard-coded "C" (or nothing for a ring), repeats the unit, and closes it with "C". Every chain case therefore has a mirror symmetry between its two ends, and that symmetry may be what keeps the search cheap or what gets exercised. If another atom leaves no end-to-end symmetry, the per-ring swaps have to be found without the global flip, and nothing pins that down. I add a `head` field to `MarkedUnits`, defaulting to "C", placed last so that the existing brace initializers compile unchanged. The test uses it in place of the literal. Ring cases ignore it, which is right because a ring has no head.

The new case repeats the 1,4-disubstituted cyclohexane unit 160 times with head "O". It expects the same budget as the symmetric one: 1 refinement per atom, 2 leaves, 3 cells per atom. The marks still come from each ring's own local swap, so the numbers should not change. I also add a matching "O-ring chain" row next to the existing ring-chain rows in the benchmark. Alongside, the swap-growing loop in the flip code moves into a shared `grow_swap` with a size limit, probably so it can be reused with a bound. The flip passes `SIZE_MAX`, so its behaviour should stay the same.